The colour-conversion benchmark only measures the fixed sRGB paths and linear float against lcms2. Conversions through ICC profiles now work in the library, but nothing measures how fast they are or how they compare with lcms2 on the same profile. I want the benchmark to also time a real ICC matrix/TRC profile, AdobeRGB1998 from colord-data. It should cover 8-bit pixels into the internal image and back out, and time lcms2 doing the same work. The ours/lcms2 ratios should be printed next to the existing ones. If the profile isn't installed, those runs should be skipped with a clear message and the rest should run as before.

Today the benchmark times 8-bit sRGB to the internal image and back, plus linear float to internal. The two sRGB runs are each paired with an lcms2 transform between TYPE_RGB_8 and TYPE_XYZ_FLT, and a RatioReporter prints ours/lcms2 for two pairs. Until now an ICC space hitting the transform builder threw a not-implemented error. Now the builder dispatches _colorspace_ICC to a new `_create_transform::icc`, so ICC spaces are usable and an ICC path can be benchmarked.

I'd rather use a real profile than the synthetic icc_fixture one the unit tests use. The point is to compare against lcms2 on a profile people actually ship. AdobeRGB1998.icc from colord-data sits at a fixed system path under /usr/share/color/icc/colord. I read its bytes once into a static string through an ifstream. If the file is missing, the string comes back empty. Each ICC benchmark then calls SkipWithError("install colord-data"), so the sRGB runs are unaffected on machines without it. Our side needs the profile bytes anyway, because `_colorspace_ICC::create` takes them. lcms2 gets the same bytes through cmsOpenProfileFromMem, so both sides decode identical data.

For our side I build a `_bitmap_image_uint8` whose meta carries the ICC space at state 0, the device state. I fill it with the same srgb8_pixels buffer the sRGB runs use. The numbers then mean "the same bytes, interpreted as AdobeRGB". Convert-to-internal takes ownership of the source, so each iteration needs a fresh image. I build it, and destroy the result, inside PauseTiming/ResumeTiming so only the conversion is timed. That matches how Srgb8ToInternal is probably structured. The reverse direction converts once up front to get an internal image. It then calls convert_from_internal into a reusable destination in the loop, with RI_PERCEPTUAL throughout.

For lcms2 I wrap the transform in a small RAII struct. It opens the profile, creates an XYZ profile, builds TYPE_RGB_8→TYPE_XYZ_FLT or the reverse with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE, closes both profiles and deletes the transform in its destructor. The XYZ→Adobe run needs realistic XYZ input, so I run the forward transform once to produce it. I reuse lcms_rows so the row handling matches the existing lcms benchmarks. The thread limit via limit(state) is set after setup in the reverse runs, so setup isn't constrained. In Adobe8ToInternal it is set before the loop, as in the others.

Registration follows the existing pattern: Arg 1 and Arg 0, milliseconds, real time. The two new pairs go into kPairs so the reporter prints their ratios for "/1" and "/0". The header comment needs a line describing the new pair. The includes need fstream and iterator.

Correctness of the ICC chain is pinned by the transformation test elsewhere, which checks the element names and neutral white. The benchmark itself only has to run both directions without throwing on a real profile. Running it is a useful smoke check that the builder accepts a shipped matrix/TRC profile.